The per-block work that builds the partial head sums for the linear convolution engine costs more than it needs to. Each head partition currently takes its own full pass over the accumulated spectra, for both channels, and for both the running partial sums and the priming sums of a waiting kernel. With long heads this load on the audio thread adds up. The wanted outcome is less memory traffic per block. The sums must stay numerically equivalent, and partial sums must still complete on schedule for every partition count, including odd ones and a single partition.

Today `advancePartialSums` walks `partialDone[t]` up to a target proportional to `blockPos`, one partition per step. For each channel it calls `multiplyAccumulateSpectrum`, which reads and writes the whole sum array for a single partition/input product. The priming loop for `waitingTrack` works the same way with `waitingPrimeDone`, against block `collectingBlock - 1 - i`. The cost is dominated by passes over the sums, not by the multiplies, so two partitions per pass should roughly halve that traffic.

I plan to add one helper, `sumHeadPartitions`. It takes the slot, the sums, a starting partition `i`, an upper bound `last` and the newest block number. If `i < last`, it accumulates partitions `i` and `i + 1` (with blocks `newest - i` and `newest - i - 1`) in a single `multiplyAccumulateSpectra` call using `fir::splitStride`, and returns 2. Otherwise it does the single product and returns 1. Both loops then add the return value to their counters. The partial loop passes `partialDone + 1` and `newest = collectingBlock`. The prime loop passes `waitingPrimeDone` and `collectingBlock - 1`. Both use `last = partitions - 1`. This can overshoot the current target by one partition, which is harmless: the loop test is still `< target`, and `last` keeps the counters at or below `partitions - 1` and `partitions` respectively. The header needs the declaration. I should check that `completePartialFor` and the waiting-completion checks only compare counters, so that an early arrival is fine.

A test should compare the new sums with the one-at-a-time accumulation, within a small tolerance because the summation order changes. It should cover odd and even head counts, `headCount` of 0 and 1, and priming. It should also confirm the counters end exactly at their final values.